The lock helpers in the parlix namespace still use a leading "C" on their class names (CLockPair, CUpdateLock, CTryLock). Related classes elsewhere, such as the voice model, voice list, voice entry and module controller types, are moving to plain names. That leaves the code with two naming styles at once. I want the lock pair and its two scope guards named without the prefix so the codebase follows one convention. Behaviour must not change: same locking semantics, same non-copyable guards, same optional wait callback.

The header defines three classes. The lock pair has TryEnter, which never waits and returns false when the object is busy or its mutex is taken, plus Enter(wait) and Leave. The update guard calls Enter on construction, forwarding an optional LockWait pointer, and calls Leave in its destructor. The try guard calls TryEnter, records whether it succeeded, exposes that through an explicit operator bool, and calls Leave only if it owns the pair. All three delete copy construction and copy assignment. None of this logic needs to change. The only problem is the Hungarian-style "C" prefix, which no longer matches its neighbours as they drop theirs.

I'm doing a plain rename to LockPair, UpdateLock and TryLock. I'm not adding aliases under the old names. A temporary alias would keep both spellings alive, and that is exactly what this work is meant to end. The LockWait alias already has no prefix, so it stays as it is. Constructors, destructors and deleted members all repeat the class name, so each must be renamed with its class. The same goes for the pair_ reference members in both guards.

The other files have to change with this header. VoiceEntry declares a LockPair member. The voice model code builds UpdateLock guards in ResetModel, LoadBuiltinWords and InsertCommand. AllEntriesLock calls Enter and Leave on each entry's lock. Any TryLock users in the views probably need a look as well. There is no runtime behaviour to test. A clean build of every translation unit is the real check, along with the existing locking tests, which should pass unchanged. A grep for the old names should find nothing left.